The `add` command, which appends one draw to a history file, costs far more than an append should. Each run reads the whole history into memory, checks and converts it, and then rewrites the file from that in-memory copy plus the new line. For a large history this takes a lot of time and memory even though only one line is added. I want `add` to cost about as much as copying the file once, with no change in what it checks or refuses. The bytes it checks must still be exactly the bytes that end up in the new file.

Today `RunAdd` calls `UpdateFileLocked` with an attempt that runs `PlanAdd`. `PlanAdd` calls `LoadHistoryToUpdate`, which checks the target kind, reads the file into `history.bytes`, checks it, and converts it using the last-draw-only mode. The attempt then hands back a producer that sinks those bytes and the new line into `ReplaceFile`. So the whole file passes through user space twice: once when it is loaded and once when it is written back. When `PlanAdd` has to name the clashing round, it converts the same in-memory bytes again through `ReadHistoryContents`.

My fix moves the copy into the kernel. `AppendFileLocked` copies the existing file into the new file with `CopyFileBytes` and reads that copy back. The attempt then judges the copy's bytes and returns only what goes after them. Because the check runs on the new file's own contents, what is checked is what stays. That also covers a file that changes between the read and the write, which the lock-and-stamp retry in `RewriteLocked` still handles. I considered keeping `UpdateFileLocked` with a smarter producer, but the bytes would still have to come through memory to be written. Only copying first and checking the copy gets rid of the second pass.

So `PlanAdd` now takes a `std::string_view bytes` instead of filling an output string. It calls `CheckHistoryToAppend`, which validates the given bytes with `CheckHistoryBytes` rather than reading the file itself, and the round-clash path passes those same bytes to `ReadHistoryContents`. The target-kind check no longer happens inside the load, so `RunAdd` has to call `UpdateTargetKindProblem` and `CheckHistoryPath` itself before it takes the lock. `CheckHistoryToAppend` leaves that check out. On the copy side, `CopyInto` opens the source with `O_NONBLOCK` so that a FIFO swapped in does not hang the command, and it refuses anything that is not a regular file. `LoadHistoryToUpdate` loses its `lastDrawOnly` parameter, so any other callers need a look to confirm they passed the default.

Tests should pin down several things. An `add` to a normal history produces the old bytes followed by exactly the new line. A round that is not newer than the last one is still refused, naming the right line. Bad encoding or malformed lines are still refused with the same messages, and the original file stays untouched. A non-regular target such as a directory or FIFO is refused without hanging. A change made through `beforeRename` causes one retry, and a second change fails with the "changed twice" error.